When a saved format setting holds a value that is not a number (for example a volume of "loud"), pressing Start should not begin a conversion. It should tell the user which value is invalid and leave the file list untouched, so nothing half-starts on bad settings.

The start path reads the format settings from the ini file before building the conversion. I have not yet checked what it does when an integer field such as paraVolume holds text. It probably either falls back to a default silently or throws partway through setup, which could leave a progress window open, mark the run as running, or write something into the progress cell. What I want is for the integer parse to fail up front with the message "'loud' is not a valid integer value." shown through the dialog service, and for the start to abort before any run state is created.

I will pin this down with a test in the MainWindowRun fixture. It adds one file row, writes "loud" to paraVolume under formatInfo1, and clicks BtnStart. The test should assert exactly one dialog request with that text, Running() false, no ProgressWindow, and an empty fcFileProgress cell. That covers the leftover-state cases as well as the message. The reading code and the start handler will probably need to catch the conversion error and route it to the dialog. I still need to confirm where that parse happens.